Find's results need their own read-only view that shows the grid instead of the browser pane. The view code should show the grid for that view, treat it as focusable, and give a fitting status hint. Pressing Enter or double-clicking a found row should take the user to that transaction in its account, not start an edit.

Today View::SetView decides whether to show the grid side with IsGridKind(kind), and that only covers kinds 1 to 5. UpdateCommands computes gridFocused the same way. A new KindFind view, which shows what Find found across every account, would get the browser pane. Its grid would never count as focused, so the command rules and the status hint would behave as though no grid were there. I don't want to widen IsGridKind itself, because it means "a view of a tree node" and other callers probably depend on that. Instead I'll use a separate ShowsGrid that also accepts KindFind, and switch both places in this file to it.

The status hint now has three cases. When the grid is not focused it stays "Select an item to work with." When the grid is focused in Find it says "Press Enter or double click to go to the transaction in its account." In any other grid kind it keeps the F2 edit hint. Elsewhere, the command rules and QvGrid make the Find grid read-only. A test should check that switching to KindFind shows the grid, and that each of the three hints appears in its case.